The DTW classification benchmark no longer says anything useful about the classifier. It times the classifier only against the full-matrix reference. It counts every test frame times every reference frame as a "cell", even though the Itakura and band recursions skip most of them. Its word sizes are also not the typical batch.

What I want is a benchmark that reports honest local-distance cells per second on one core. It should cover each instruction-set level the machine supports, and it should compare against the plain column recursions the classifier used to run. Before anything is timed, it should refuse to report if any distance differs by a single bit.

Right now the benchmark builds 20 references of 70..108 frames against a 90-frame test word with 16 coefficients. It runs classifyWordDtw once per iteration, and it runs the full-matrix reference recursions for comparison. Throughput is reported as iterations times a cell count that is simply kTestFrames times m summed over references. That count is wrong for both methods. The Itakura path only visits cells inside its slope limits, and the band path only visits cells inside the band. So cells per second overstates the work, and it overstates it differently per method. Also, the only comparison is against the full matrix. That shows the classifier beats the naive reference, but not whether its wide kernels beat the plain column recursion it replaced.

I'll switch the workload to the typical batch: a 100-frame test word, 100 references with frame counts drawn uniformly from 80..120, 20 coefficients, and band 10. I'll then count cells the way the recursions do. Using bandLimits per column gives the low..high range of each column, so I sum high − low + 1 for columns 2..n and stop when a column is empty. The first column is handled separately: one cell for Itakura, and for the band method the smaller of the band's high limit and m, with a floor of one. A reference that falls outside the Itakura slope limits (2m < n or 2n − 1 < m) contributes nothing, since the recursion rejects it outright.

Rather than copying the limit logic by hand, I reuse bandLimits. That keeps the count tied to what the engine actually iterates. Because the count now depends on the method, Words keeps the frame counts and computes cells(method) on demand, and a shared setCells helper sets both the items-processed figure and the cells/s rate counter.

For levels, I'll parameterise BM_ClassifyWordDtw with DenseRange(0, 3) and name the argument "level". Each run clamps dispatch with isa::ScopedCeiling and labels itself with levelName. It skips with an error when the level is above supportedLevel, so unsupported machines still produce a table rather than crashing.

The new BM_PlainColumns baseline mirrors the old behaviour of the classifier. It copies each reference out of the strided layout (refs indexed r + kDtwRefWords·v) into a contiguous buffer, then calls dtwItakura or dtwGeneral. This way the comparison also includes the copy cost the fast path removes. The full-matrix benchmark stays as a second baseline. The ratio table compares the machine's top level, selected by the "/level:N" suffix built from supportedLevel, against both baselines for both methods.

Speed means nothing if the results drift. So main first runs checkBitIdentity: for each method and every supported level, the classifier's distances are compared by memcmp against the plain recursion, and the plain recursion against the full matrix. On any mismatch it prints the method, level, reference index and the three values, then exits nonzero. A memcmp comparison, unlike ==, also catches differences such as −0 against +0.

The unit tests elsewhere pin the same property over awkward cases: a single test frame, negative and oversized bands, overflowing sums, and ties where the first reference must win. The benchmark's check just guards the exact data being timed.